The kick-extension side checkboxes act differently on the base cabinet screen and on this screen. The base screen has its own copy of the side-click logic. Both screens should share one rule so they stay consistent. Each screen should keep its current focus behaviour: this screen always jumps to the length box when a side is ticked, and the base screen does so only when no length is set yet.

Right now SDSCRN calls BindKickControls. That helper wires both side checkboxes and also binds the length box as a dimension box for KickExtension. When a side is ticked it always moves focus to the length box. BASESCRN does not use the helper. It has its own KickSide_Click, which focuses the length only when the cabinet's KickExtension is not above zero. Because the focus rule differs, BASESCRN cannot simply call the existing helper without changing how it behaves.

My plan is to narrow the helper to the side-checkbox rule only, rename it BindKickSides, and give it a KickLengthFocus argument with the values Always and WhenNoLength. The dimension binding moves out to each caller. For SDSCRN that means calling BindDimensionBox on KickExt explicitly and passing Always, which keeps its current behaviour. A test should cover three things on this screen: ticking a side gives the length box focus even when a length already exists; ticking one side clears the other; clearing both sides empties the extension and disables the length box. BASESCRN and any other callers of the old name need updating.